The main window's layout is too rigid. The pupil list is stuck at a fixed width, so long names are cut off with no way to read them in full. The preview's zoom is chosen once, when the window first shows. It only ever shrinks from 100% to fit the width, so a large or maximized window leaves empty space. A tall page can also run under the status bar. The preview should fill whatever room the window gives it and follow resizes and layout changes. The list width should be adjustable and remembered between runs. On a small screen the whole window should be visible. The font dialog should not hide the name being edited. A missing or unopenable template should tell the user where the file is.

Today PanelLeft has a fixed width of 201 and sits straight in the body's row. PanelPreview is placed at 208 minus that width, so it starts 7 pixels in. In FormShow the preview is fitted only once. It calls SetZoom(1.0) and then steps down by ZoomStep, at most MaxZoomStepsDown times, until the preview's right edge clears the help panel. There is a workaround that guesses the client width of a maximized window that has not reached its final size. Only width is checked. The zoom never goes above 1.0. After that ZoomMax is frozen, so a later resize or a change to the page layout never refits anything. The window is also always resized to 1112×713, whatever the screen's size.

I want the list and the work area inside a QSplitter, with the handle width set to 7 so the old gap stays. The list gets stretch factor 0 and the work area 1, so resizing the window only changes the work area. Children are not collapsible, and each side has a minimum width. I record the width in FPupilListWidth when splitterMoved fires. It is loaded from settings, with TSettings::DefaultPupilListWidth as the starting value, and saved with the rest. The settings side needs a PupilListWidth field and that default, which is in the store code. The user may only drag the handle and never touch the settings, so closeEvent saves the settings when the width differs from FSavedPupilListWidth. Names too long for the list get a tooltip with the full FIO.

For the zoom I would rather count in whole steps than keep subtracting 0.05 from a double. StepsPerUnit is 20, and the range runs from MinZoomSteps 3 to MaxZoomSteps 60. ZoomOfSteps and StepsOfZoom convert between steps and zoom, so comparisons become exact integers. FormMouseWheelDown then checks StepsOfZoom(FScreen.ZoomFactor) <= MinZoomSteps instead of the epsilon test. FittedZoom takes the room inside PanelWork, less the preview's offset and PreviewMargin, in both width and height. It walks down from 60 steps until BlankImageSize for that zoom fits, and stops at 3 even if the page still does not fit. Measuring the page directly is simpler than resizing the real widget on every try, as the old loop did.

RefitPreview recomputes ZoomMax and keeps the user's wheel steps below it. ZoomSteps is clamped to the range 0 to fit minus MinZoomSteps, so a shrinking window cannot push the zoom under the floor. If the resulting zoom equals the current one, it only stores the steps and skips a full redraw. That matters because a resize fires many events. The refit runs from the event filter on PanelWork's Resize, guarded by FPreviewFitted so nothing happens before FormShow has placed the preview. I still need to check that the filter is actually installed on PanelWork. LayoutApplied also refits, since a new layout can change the page size. This replaces the maximized-window guess, because the later resize simply triggers a refit.

Smaller fixes go along with this. The constructor bounds the window to the screen's available size before centring it. EditFont passes the global rectangle of the preview's left half to Dialogs::executeFont, so the dialog keeps the name in sight. That needs the dialogs module to accept the extra rectangle and place its dialog around it. The template messages now include the native path, and the one for a file that cannot be opened tells the user to open it by hand.

Tests should pin down several things. At any window size, including maximized Full HD, the preview lies inside the room between the list, the ribbon, the help panel and the status bar. The zoom equals ZoomMax minus ZoomSteps times 0.05. The preview's size matches the page at that zoom. Dragging the splitter handle should change and persist the list width. Resizing with wheel steps applied should keep both the steps and the fit.